When the unit is not connected, scrolling through a ride log in the viewer does not show where the engine was running on the maps or graphs. The map editor and graphs should mark the operating point of the viewer's cursor row. Live monitoring should still take priority whenever the unit is connected.

Today ApplyStep sends the tick's marking straight to editor_->ShowMarking and graphs_->Follow on every step. Nothing else drives the marking, so with the unit offline the editor and graphs show only whatever the tick supplies, probably nothing useful. The log viewer already knows its cursor row, and the recording part can decode that row's frame the way the monitor decodes a live frame. That gives a Marking the window can show in place of the live one. I am putting the choice in one window method, ShowMarking, which uses live data when connected and the cursor's marking otherwise. Both ApplyStep and the cursor-change signal go through it. ApplyStep has to assign connected_ before calling ShowMarking, because the method reads it.

When the cursor moves while connected, the signal handler does nothing. When the cursor moves while offline, the handler passes NoMarking() as the live value, so if the cursor has no marking (no cursor, or a row without a frame) the marking clears. A test should pin down three things. Connected ticks ignore the cursor. Offline ticks show the cursor's marking. A cursor change while offline updates the editor and graphs without waiting for a tick.